Writing and reading $datetime tags in the MessagePack serializer runs through the host's isoformat and fromisoformat calls, with a scratch string kept for each writer. This is slow, and it risks the timestamp text differing from what the JSON path produces. Both formats should format and parse timestamps the same native way, so that tagged datetimes round-trip identically and cost less.

Today, when the packer meets a datetime, it clears a member string text_ and calls append_isoformat, which comes from py_timestamp_text.hpp. If that succeeds, it writes a one-entry map keyed "$datetime" holding that text. If it fails, it falls back to datetime_tag and packs whatever that returns. On the read side, a "$datetime" string becomes a value through PyObject_CallOneArg on state_.fromisoformat. The JSON artifact hook is moving to shared helpers from py_timestamp_fields.hpp: timestamp_fields extracts the parts of an exact timestamp, ks::json::write_timestamp and append_timestamp render them, and timestamp_from_text parses them back. I want MessagePack to use the same helpers, so the two formats cannot drift apart.

The text is bounded by kMaxTimestampText, so I format into a local char array of that size instead of keeping a std::string member, and text_ goes away. pack_str then takes the size that write_timestamp returns. When timestamp_fields yields nothing (a datetime it does not treat as exact), the datetime_tag fallback stays as it is. The read path just calls timestamp_from_text(state_, text). Whether fromisoformat is still used elsewhere in State is something I should check. Tests should cover three things: naive, aware and fractional-second datetimes round-trip through MessagePack; the tag text is byte-identical to what the JSON writer emits; and non-exact datetimes still go through the fallback.